Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. In other test files, includes and using-declarations are out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later diffs only show real changes.

The file is a parameterised gtest suite for the correction client. Its ReplyTest cases are listed inside INSTANTIATE_TEST_SUITE_P with a hand-chosen continuation indent. Several ReplyCase entries put the name and the whole Answer designated initialiser on one line. The qpsLimit, dailyLimit, badParameter and otherServiceError cases are long enough that they probably exceed the column limit. The same applies to the vector of three sentences in tokenFetchedOnceAndSentInGbkWithoutCharset, the key/secret pairs loop in refusedKeysRecordedAndNotAskedAgain, and the two range-for initialiser lists in noSecretInAnyReason. None of this is wrong behaviour. It is just not what the formatter emits, so it shows up as noise whenever someone runs the formatter.

The cause is that these files were written or edited without passing through the formatter. The cleanest fix is to run the formatter over the test sources and accept its output, instead of hand-tuning each line. Hand edits would drift again the next time someone reformats. Taking the tool's output keeps the style reproducible. That means accepting some layouts I would not pick by hand. The macro call breaks after the opening parenthesis, with Cases and ReplyTest on their own line. The long ReplyCase entries put the Answer initialiser on its own line, and the trailing false and Status arguments land where the tool packs them. The range-for loops break after the colon.

One alternative the code itself suggests is wrapping the tabular parts in formatter off/on markers. That would keep the aligned, table-like look. This matters most in another test file, where a pickle byte string built from adjacent literals gets exploded one fragment per line. I decided against the markers. Scattering exemptions would undercut the point of having a single enforced style, and the exploded form is still correct and readable.

The edge cases are about meaning, not layout. Adjacent string literals must concatenate to exactly the same bytes after rewrapping. That includes the escaped sequences and the UTF-8 Chinese text, whose byte length differs from its visible width, so the tool's wrapping decisions may look odd next to them. Designated initialisers have to keep their field order. Each brace list in a range-for must keep the same elements in the same order, so the loop visits the same keys, secrets, answer kinds and secret texts. Sorting includes and using-declarations is safe only because these headers and aliases do not depend on one another's order. I still need to check that nothing relies on QTimer being included before QLabel.

The same treatment applies elsewhere for consistency. The app test fixture gets sorted includes and using-declarations and rewrapped loops and calls. The fake Ecnet server gets its long set_content calls, the Received initialiser and the fragment JSON rewrapped, and two of its one-line case bodies split. The config-write test gets its byte table reflowed. Production sources may need the same pass; I still need to look at them.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every existing case still passes with the same parameter names, including the case names used as test-name suffixes. A formatting check over these files should then report no differences. If a check runs in CI, it pins the result down so the drift does not come back.